A remux (a stream copy into a new file) has no way to be stopped from outside while it runs. Other threads, such as UI or job code, should be able to cancel it through a token held in the remux options, whether the copy is already running or has not started yet. A cancelled remux must fail with the "operation cancelled" error and leave no output file behind. While a copy is in progress, the output being written must not show up as an ordinary file in directory listings.

The remux options already carry a progress callback that returns a bool. That lets the copying thread itself stop the work. It is no help to another thread that decides the copy is no longer wanted. I want a cancel token in `media::RemuxOptions` that can be fired from any thread and also honoured before the copy starts. Both cases should end with `media::ErrorOperationCancelled`. The output should be written to a hidden scratch file and only get its final name on success, so a cancel simply discards it. Listing code probably already knows to hide scratch names, but that is worth checking.

The test should pin down that contract rather than the internals. I need a source long enough that progress passes 0.3 mid-copy, so a 20-second mp3 made with the existing `song` helper. At that point the test takes a snapshot of the directory and cancels from a separate `std::thread`. It joins that thread so the cancel is in place before the callback returns, and it still returns true, so the stop comes from the token and not from the callback. It then checks four things. The error code is cancelled. The directory afterwards holds only "long.mp3". The snapshot has exactly two entries. The one that is not the source passes `fnd::ScratchFile::isScratchName` and begins with a dot.

A second case covers a token cancelled before `remux` is called. It should give the same error and the same clean directory. For the error code and the scratch-name check, the test needs to include the ScratchFile and MediaTypes headers as well as `<thread>`. The existing `entries` and `why` helpers in this test file are enough for the listing and the failure messages.